The test sources are not laid out the way the project's formatter lays them out. Long calls and expectations are wrapped by hand at a narrower width than the configured column limit. Short calls are split across lines they would fit on. Brace initialiser lists are not aligned. In this menu HTML test file the `writeUtf16` call in `buildMenu` and two `EXPECT_EQ` assertions differ from formatter output. Every later run of the formatter would rewrite them, so unrelated edits pick up noisy whitespace churn. The tests should match formatter output exactly, with no change in behaviour.

In `buildMenu`, `site.writeUtf16` puts its `pageFileLines(...)` argument on a second line, and that call fits within the column limit as one line. `CharactersOutsideTheCodePageBecomeCharacterReferences` splits a short `EXPECT_EQ` in the same way. The expectation in `FrameAndLinkStandWhereThePageFileAndTheItemSay` concatenates a long HTML string literal. Its continuation pieces are indented to the `EXPECT_EQ(` paren, not under the `u"..."` literal inside `textfile::toCp1251(`. None of this is wrong as C++, but it is not what the formatter produces. The sibling test files have the same drift: hand-wrapped `QStringList` expectations, a one-line `struct Case`, unaligned initialiser lists, and chained `<<` streams.

I run the project's formatter over the test sources and do not hand-tweak the result, so the files stay stable under the formatter. Where a call fits, it becomes one line. Where it does not, as with the long `SaveHTML_Menu` expectation, the formatter breaks after `EXPECT_EQ(` and puts each argument on its own indented line. The continued string pieces then line up under the first literal inside `toCp1251`. Adjacent string literals still concatenate as before, so the bytes compared in the HTML check are the same. I have to make sure no literal is split or joined differently and that the Cyrillic text and escaped quotes are untouched, because a whitespace-only pass must not alter any string content.

Some of the formatter's choices look odd. The other files get column-aligned initialiser lists, and a trailing comment ends up attached to the last `<<` element. That is a cosmetic cost, and I accept it rather than fence code off with format-off markers. The other test files are reformatted in the same pass so the whole test tree is consistent. There is nothing new to test. The check is that the existing tests build and pass unchanged, and that a second formatter run makes no further edits.